The palette and paging tests are longer and more repetitive than they need to be. Two paging tests each spell out the same forty-entry literal list just to fill group 0, and they split what is really one behaviour, paging wrapping past either end of the catalogue, into separate tests. There is also a palette test that probably adds little. I want these tests shorter and easier to read, while still pinning down the forward and backward wrap results they check today.

Today `ForwardPastTheLastEntryWrapsToZero` and `BackFromTheFirstEntryLandsBeforeTheLast` each build a game with `WithGroup0` from an initializer list of 0 through 39 typed out in full. The first puts `CatalogueFirst[0]` at 39 and checks that paging forward by one lands on 0, then checks some larger steps, the last giving 4. The second starts from a fresh game, pages back by one, expects 38, and goes on from 2. The setup is the same in both, and so is the idea under test: `PageCatalogue` wraps at both ends.

I'll merge them into one `PastEitherEndWraps`. Instead of the literal list I'll call `WithGroup0({})` and mark types 0 to 39 available with a loop over `zoo.TypeAvailable`. I'm assuming that gives the same group 0 as the old list, and that deserves a check when I run it. Without a separate test for the backward case, the game no longer starts fresh, so before paging back I have to reset `CatalogueFirst[0]` to 0 myself. Otherwise the backward check would start from the 4 left by the forward steps, and the expected 38 would no longer hold. A short comment will mark where the backward half begins. Every expected value stays as it is, so coverage of both wraps is kept.

I'm also dropping `GroupsAreOffsetByTheirFirstType`. It only checks that `LoadPalette` on group 3 lists types 130 to 133 when they are available. I'm treating it as low value next to the palette test that stays, though I should confirm that the offset of later groups is still covered somewhere before I let it go. This is part of a wider trimming of view tests. Nothing in the code under test changes, so the tests that remain should pass without any edit to their expected values.